The death test that checks the program exits cleanly with an HTTP request still in flight is fragile. Inside the forked child it starts a full test server with its own accept and connection threads, then spins with no time limit until that server counts a connection. If the connection never registers, the test hangs instead of failing, and the server's threads are still running when the child exits, which muddies what is being checked. The test should leave a request truly unanswered, wait only for a bounded time, and involve nothing beyond the client.

Right now HttpDeathTest.ExitingWithARequestInFlightEndsCleanly builds a leaked static FRawServer inside the EXPECT_EXIT block. Its handler reads the request head and then calls StaySilent. The test sends a GET to that server, sleeps in 5ms steps until Silent->Connections is nonzero, and then calls std::exit(0). That loop has no upper bound. The child also carries an accept thread plus one thread per connection, all alive when exit runs. What I want to exercise is the client's behaviour at exit, not how the test server's threads behave during process teardown.

The key point is that a request does not need an accepting server to be stuck in flight. If a socket is listening and nobody calls accept, the kernel still completes the handshake into the backlog. The client sees a connected socket, writes its request, and never gets a reply. So in the child I only need a bound, listening loopback socket that is never accepted. To know the connection has arrived, I can poll the listener for POLLIN, which fires when a pending connection sits in the backlog. I give the poll a 5000 ms timeout and call std::exit(0) either way. If it times out, the test ends up checking an earlier stage of the request, but it can no longer hang. Putting this in a named [[noreturn]] function also keeps the EXPECT_EXIT call site to a single line instead of a braced statement block.

That listener setup is the same socket, bind, listen and getsockname sequence that the FRawServer constructor already does, and ClosedPortUrl does almost the same thing without listen. Writing it a third time would be poor, so I'll pull it into one helper that returns the socket and reports the chosen port. It takes a flag to skip listen, because ClosedPortUrl only needs a port number that nothing listens on: it binds, reads the port, and closes. The helper runs EXPECT_TRUE on the combined result, so ClosedPortUrl, which used to ignore bind and getsockname failures, now reports them too. That is a small improvement, not a change in behaviour on the success path. The FRawServer constructor becomes a single call that fills in Listener and Port.

Some edge cases. The listener fd in the child is never closed, and that is fine because the process exits right away. With listen skipped, getsockname still returns the ephemeral port that bind assigned. The 16-entry backlog stays as it was for FRawServer. ClosedPortUrl keeps its existing race, where another process could take the port after the close. I'm not making that any worse.

Nothing else in the file should need touching. StaySilent and the Connections counter are probably still used by other tests, so I'll leave FRawServer's interface alone and only swap its setup code for the helper. The death test style stays "threadsafe".

The test still needs to show that the process reaches exit code 0 with no stderr expectation while a GET is outstanding against an endpoint that never answers. With the accept-less listener the request stays unanswered by construction, and the wait before exit is bounded. So a regression in the client's shutdown path will show up as a crash or hang in the client itself, not as noise from the test's own server.